The D1045A reader for the old DIN 1045:1988 material data accepts any scaled concrete modulus. The state-I modulus or the initial slope of the deformation law can end up absurdly large once the record factors multiply the modulus given in record Nr.4. The data file should be refused with a message in that case, and the header comment should say so.

At present D1045A calls scale_old_code_law(BN, FBP) and goes straight on to the EC note and the readers. Its comment says it aborts only on what the readers abort on. The record Nr.4 modulus is bounded on input, but the factors on fcm and of record Nr.6 multiply it afterwards. Nothing catches a state-I modulus (WERK EB) or an initial slope B(1) of 1E6 N/mm^2 or more. Such values probably come from a keyboard slip and lead to nonsense further on.

I add a call to concrete_moduli_usable() right after the scaling and return at once when it fails. The same check serves D1045N after BETON, so both readers refuse the data in one place, not with two copies of the bound. It has to run before the EC note, because the line read last is then still record Nr.6 and the echo shows the right line. On a refusal the function returns before any reader runs. The doc comment needs updating so it names this new abort next to the reader aborts. Tests should check that a modulus just under the bound passes and one at the bound aborts, for both EB and B(1), and that no reader runs afterwards.